Setting the board size with the "/@=" command (for example "/@=21") should last beyond the current query without a "!" suffix, and it should actually rebuild the board at that size. Reverting to the initial settings should bring the board layout back to 15.

Running "/@=21" today probably either leaves StandingSettings.BoardSize unchanged, or changes a number without resizing the board. The command handler therefore needs two things. It has to store the size in the standing settings even when there is no "!". It also has to set up the board from engine/Board.h, so that CurrentBoardSize and BoardLayoutSize both agree with the request. Updating only the setting and letting something later pick it up would leave the layout stale until then. Resizing straight away keeps queries that follow consistent with each other.

I also need to check that RevertToInitialSettings rebuilds the board, and does not only reset the stored value. The test needs to pin down four things after "/@=21": the standing setting, the current size, and the layout size all read 21, and after reverting, BoardLayoutSize reads 15. This calls for a new CommandsTest case that includes engine/Board.h.